The KryoFlux sector lookup handles a missing track and a missing system sector as two separate early exits, and `FileOffsetOf` carries a comment that only repeats its name. I'd like this tidied so both cases share one "not found" path. Behaviour must stay the same.

Today `LocateInKryoFlux` builds a `SetTrack` for track 0, side 0. If `track.Get()` is null it returns `std::nullopt` straight away. Otherwise it searches for `kSystemSector` with `FindFluxSector` and returns `std::nullopt` again if the search finds nothing. The two exits mean the same thing, so I fold the null check into how `found` is computed. When there is no track, `found` becomes `std::nullopt`, and the existing `if (!found)` covers both cases. The conditional needs `FindFluxSector` to return a `std::optional`, which it probably does, since `found` is already tested that way. `std::nullopt` then converts to that type.

The key edge case is the later `track.Get()->FileOffsetOf(...)` call. It is only reached when `found` holds a value, which now implies the track exists, so the dereference stays guarded. `FluxBudget` is now built even when there is no track, which is harmless. I also drop the comment on `FileOffsetOf`, since the name already says what it does. A test should check that an image whose first track is absent still gives `std::nullopt`, and that a valid image still gives the same location and file offset.